Loading an empty path into the MRC display widget should leave it truly empty. Today, after a tilt series or an XZ slice reconstruction has been shown, clearing the widget this way can probably leave pieces of the old file behind: the picture, the window minimum and maximum, the tilt index and its range, the XZ line drawn on the view, the visible tilt and zoom controls, or a running animation. The main window relies on this to clear its panels when a new series loads or a load fails, so nothing stale should remain to see, step through, animate, save or reload.

The existing fixture already checks that `loadTiltImage(QString(), 0)` leaves no image item and reports a message. It does not check what `loadMRCTiltFile(QString())` does to a widget that is already showing something. The main window now clears its input and result panels when another series loads, when a load fails or when a run starts, so the widget's empty-path load is what decides whether old data stays on screen. I still need to look at how `loadMRCTiltFile` handles an empty path today. My guess is that it returns early or clears only the image, and leaves the rest of the state alone.

I would rather pin this down in the widget than have each caller reset fields one by one. The widget is the only place that knows all its own state: the current file and image, XZ slice mode, the view's base image and image item, the XZ line polygon, the minimum and maximum fields, the tilt index value and maximum, control visibility, and the animation timer with its play and stop state. An empty path should reset all of that together. Callers then get one clear meaning: nothing is loaded.

There are two starting states to cover. One is a plain tilt series with the index moved to the last tilt and the animation playing. The other is an XZ slice reconstruction, which sets XZ slice mode. In both cases I show the zoom and tilt controls first and draw a line on the XZ line item, so every piece of state starts non-empty. After the empty load the controls should be hidden, not just disabled. The timer should be stopped, `isAnimationStopped` should be true and the play button enabled again, so the next file can play without the old playback state. The index should go back to 0 with a maximum of 0, so it cannot step into frames that no longer exist.

The test writes a small three-slice MRC file, loops over both modes under a scoped trace, and checks each of these after `loadMRCTiltFile(QString())`. It needs `QGraphicsPolygonItem` included in order to set the line's polygon. I leave the dialog count unchecked here. Whether an empty path counts as an error is the earlier test's concern. What matters here is that nothing of the old file survives.